When a learn has been started in the current run, the learned waveform is never sent back to the plug-in again. This holds even when the learn was refused, when its store went out while no plug-in was connected, or when the plug-in was removed and inserted again as a fresh, empty instance. The user then sees an outline that the plug-in does not hold, and it is missing from the saved session. A re-send should give each connected plug-in exactly the segments it lacks. It should never write another session's outline into a plug-in whose session has not been confirmed.

Right now `pushLearnedStateToPlugins` returns early if `learnedSegmentsMirror` is empty or if `learnStartedAt` is set. Otherwise it copies the whole mirror into the worker and builds a store_waveform for every segment. The `learnStartedAt` test assumes that a learn always delivers its result to the plug-in. That assumption fails in three ways. A learn can be refused. `completeIngest` can send its store while no socket is open, and the message is dropped. A re-inserted plug-in is a new instance that holds nothing. `learnStartedAt` is never cleared during a run, so after any of these the plug-in stays empty for the rest of it.

The real question is per segment: does the plug-in on this connection already have it? I'll record that as a `heldByPlugin` flag on each `LearnedSegment`. I'll move the body of `loadPluginCache` into a private `installSegment` that takes the flag. A cache load passes `pluginLinkOpen_`, because the plug-in just sent that data to us. `completeIngest` passes true only when the link is open, a store message exists and it goes to the plugin. The push then sends only unheld segments and marks them held as it copies them. That way a second push on the same connection sends no store_waveform, though the look still goes. For this to work, connecting must set `pluginLinkOpen_` and clear every segment's flag, and closing must clear `pluginLinkOpen_`. That logic lives in the connection handlers, which I still need to update.

There is a second case where the push should hold back. A session watch can let the learned state back in without confirming that the plug-in belongs to the session the state came from. Writing it in then would save one session's outline inside another. `learnedStateMatchesPlugin` (true by default, cleared by the watch in that case) makes the push log a RE-SEMIS line and return. The state stays on screen, and the plug-in's own cache is left to speak for its session.

The old test that expected nothing after a learn no longer applies, so it reduces to the empty-mirror and teardown cases. The new test connects and loads a cache at 2.0, and a push must send no store_waveform. Then a learn starts, the plug-in reconnects and brings its own segment at 9.0. The push must send only the 2.0 segment plus one set_lite_settings. A further push must send no store_waveform and log "0 segment(s)".